The fuzz harness only tries to put one joint into another's dictionary in the cycle cases. The ordinary case is skipped because a joint taken by a second owner would be freed twice. Now that joints refuse a second owner, the harness should exercise that path and check ownership stays single.

Right now, when the harness picks two joints a and b with b different from a and b not holding a, it simply returns. Adding b there used to be unsound: b might already sit in another dictionary or be an armature's root, and a second owner would free it twice. Joints now track their single owner, and AddJoint throws EInvalidOperation when another owner has the joint already, so the skip is no longer needed and hides that logic from fuzzing.

I record b's holder before the call. Because b is not a and does not hold a, a cycle cannot be the reason for a refusal. So a throw is only correct when the holder is non-null and not a. A success with such a holder is a broken invariant. If b was taken, it must now report a as its holder. A return of false needs no check, since b stays where it was; that covers an id already in a's dictionary, including when a owns b. A loose joint the harness made remains its own until a dictionary takes it.